Text filtering with Jet-style LIKE patterns only works where the engine can call our own matching function from SQL. For a database backend that cannot, the same pattern has to be expressed as a standard regular expression the server evaluates itself. That expression must accept exactly the values our matcher accepts. This includes character lists with ranges such as [a-z], which we order by our collation rather than by raw code point. It also includes punctuation, which must stay literal. Otherwise the same criteria would select different rows depending on the backend.

Today a compiled LikePattern can only be run in-process through matches and matchesUtf8. The WHERE builder emits a tvx_like(column, ?) call and binds the raw pattern text, which assumes a registered SQLite function. With the builder moving to a Dialect that produces the LIKE SQL and its parameter, a backend without custom functions probably needs the pattern as a regular expression. So I want LikePattern to render its tokens into one anchored expression, ^…$.

Most tokens map directly. AnyRun becomes .* and AnyOne becomes a dot. Digit becomes [0-9]. A Literal is emitted with a backslash when it is ASCII and not a letter or digit, because such characters may carry meaning in the expression, inside a bracket list too. Other characters are copied as they are. Sets are the hard part. Token::inSet decides a range with compareCharacters, so [a-e] also holds accented letters and anything else the collator places between the ends. A regex bracket range compares code points, so copying lo-hi would give a different set. Instead I enumerate every code point from 1 to 0x10FFFF. I skip surrogates and unassigned characters, except the range endpoints themselves. I keep each one that is an endpoint or lies between lo and hi under the collator, then merge consecutive hits into runs. A run of three or more becomes first-last. A run of two is written as two literals, and a single character is written once. A single-character range is just a literal. Negated sets open with [^.

The scan walks about a million code points, so each (lo, hi) range is computed once and kept for the life of the process. It is stored in a map under a mutex, because criteria may be compiled from more than one thread. The map hands out references, and they stay valid because std::map nodes do not move. Unassigned code points cannot occur in stored text, so leaving them out only keeps the lists shorter.

Things still to check: whether the target engine's dot matches a newline the way our AnyOne does, and how it treats a backslash before a non-ASCII character. The dialect's like() still needs to bind this expression and negate it. A test should compile patterns with punctuation literals, negated sets, and a range whose collation order differs from code-point order. It should then check, over a range of strings, that the rendered expression accepts exactly what matches accepts.